The startup benchmark that times the program from launch to the main menu is misleading on a fresh user folder. On its first launch the program asks for the player's name, so the first timed run does not follow the path every later run takes, and the result stops describing a returning player's startup. The timed rounds should all start from a profile that already exists, as a returning player's launch does. If that setup fails, the benchmark should report it clearly and exit with an error.

Right now the benchmark creates a temporary user directory and writes a script that waits for button_play and then quits. It runs the program headless with that script kRounds times, keeping the best time and the peak RSS. Every round points --user-dir at the same "user" folder under the temporary directory. The first round therefore meets a folder with no profile, and the program asks for the player's name. So the first round is not the same startup as the rest, and it probably never reaches button_play the normal way. That makes the measurement unreliable and can stall or fail that round.

The simplest fix is one untimed run before the loop, against the same user folder, with its own script that only quits at once. That leaves the profile behind the way a real first launch would, so the timed runs behave like a returning player's. I'd rather do that than write a profile file by hand. I don't want the benchmark to depend on the profile's on-disk format, which I would need to check elsewhere. It should just let the program create whatever it creates on a first run.

I check the setup run's status. If it is nonzero I print a message naming the status and return 1, so a broken setup is not mistaken for a timing result. The extra script file sits next to the benchmark script and has to be removed along with it at cleanup. Whether a plain quit at status 0 really writes the profile still needs a look in the program's first-run handling. While I'm in the file, I'm also moving the ProgramRun.h include into sorted order and dropping a stray blank line.